The C++ sources and tests are formatted inconsistently. Some calls are wrapped well short of the editor width. Others run long. One-line if bodies sit on their own lines in some places, and include blocks are grouped differently from file to file. I want the whole tree, tests included, in one consistent style with a single wider line limit and one include-grouping rule. Diffs should then show only real changes, and new code needs no hand-formatting. Behaviour and test expectations must not change: every assertion, tolerance and message text stays as it is.

In this seasonal-high-water-table test file, several assertions are split across two lines even though they would fit comfortably on one at a wider limit. These include the `EXPECT_NEAR` calls on `ComputeSeasonalHighWaterTable(0)` and `(1)`, the `EXPECT_THROW ... << offset` in the offset loop, and the `EXPECT_EQ` on the "Can't compute SHWT without at least three deep percolation events." message. The includes also have a blank line separating `<QTemporaryDir>` from `<stdexcept>`, so Qt and standard headers form two angle-bracket groups. Other files make different choices. The implementation file puts `"TransientOutputData.h"` first in its own block, and some tests put `<qcustomplot.h>` or `<sys/resource.h>` at the end of the Qt or standard headers.

The cause is that the tree was formatted by hand, or against a narrower limit that nobody applied consistently. Patching one file at a time would leave the drift in place. I'd rather settle on one formatter configuration and run it over everything, so this file changes along with the model-output, chart, project-file and implementation sources. Doing it that way means the next contributor gets the same result from the tool instead of guessing.

The configuration I'm aiming for has a line limit of roughly 120 columns. It allows short if-bodies and short lambdas on a single line, like the `depthAfterBuildUp` lambda and the `localedef` early return. Includes go in three blocks: `<gtest/gtest.h>` together with other lowercase system headers, then the Qt headers merged with the standard library ones, then the quoted project headers. That ordering is why `<qcustomplot.h>` and `<sys/resource.h>` move up beside gtest, and why the blank line in this file goes away. It is also why the own header in the implementation file drops into the quoted block instead of leading. That last point is worth a check to confirm each header still compiles standalone, since nothing now forces it to be included first.

There is an edge case at the new limit. A few lines in the chart test exceed it even now, including the invalid-date message and the `image.save` path concatenation, so the formatter will wrap those rather than join them. That is expected and correct. I also need to make sure the joined lines in this file, such as the long SHWT message assertion, stay within the limit. Reordering includes could expose a hidden dependency on include order, so the full build has to pass after the run.

Nothing should change at runtime. The tests need no new cases. What matters is that they all still compile and pass with identical expressions, expected arrays like `{3, 1, 0}` and `{-1, -1, -1}`, tolerances and message strings. A second formatter run should produce no changes, which shows the configuration is stable.